Building a Java object from a large C record is slow when most of the record is zero. Today the Java side gets only a direct buffer over the raw bytes and has to read every one of them, even for records tens of kilobytes and more that are mostly empty, such as the performance graph records. For such large records, the build should also receive a summary of which blocks of the record are non-zero. The Java side can then skip the empty regions. Callers that pass no map, and small records, must keep behaving as they do now.

Right now buildRecord flushes stdout, looks up the record's codec class and a static builder method with the signature (ByteBuffer)Object. It wraps the C record in a direct ByteBuffer of rec.size bytes and calls that builder. Any exception the build throws is cleared, and the half-made object is dropped. The Java builder has no way to know where the data is, so it walks the whole buffer. For big, sparse records that is the cost I want to cut.

I'll give buildRecord an optional BlockMap pointer, defaulting to null in the header so existing callers don't change. When a map is passed, the byte buffer was made, and rec.size is at least 64 KB, I run map->scan over the record. If the scan succeeds, I wrap map->words, which is wordCount 64-bit words, in a second direct buffer and clear any pending exception from making it. The builder's signature becomes (ByteBuffer, ByteBuffer)Object, and it is always called with two arguments; the second is null when there is no map. So the Java codecs must all take the new parameter and fall back to reading bytes when it is null. That lookup change in builderOf affects every record, not only graphs, and those codecs probably need a look. Because the map's buffer points into the BlockMap's storage, the map has to outlive the Java object's use of it, so the caller owns it through the record's release. For the graph pair, I move the body of make_java_PerformanceCollectGraphInfo into a buildGraphPair that accepts per-graph maps. The exported entry point passes null, so it keeps its old behaviour.

Tests should cover a few cases. A small record with a map still gets a null second argument. A record at exactly 64 KB gets the map. A failed scan or a failed allocation falls back to null. The object built with the map matches the one built without it.